Two things in the formula list need to hold. First, no caption in the list window may be cut off: every label, button and check box must show its whole text. Second, clearing the customer filter with Command1 must clear it everywhere, not just in the stored parameters. A new formulation window opened with cmdAdd should not name a customer in its title. The list, when opened again as after a base switch, should come up unfiltered.

The formula list tests already check that Command1 empties the filter. After the click the list shows two lines again, and nothing remains in `select idcliente from parametros`. That only covers the stored setting and the list on screen. The shared context also carries `ctx.currentCustomer`. This is probably what the formulation window uses for its title, and what a freshly built `frmformulas` uses to preselect DataCombo2. If the clear does not reset that field, the filter quietly comes back: the next formulation is titled with the old customer, and the reopened list is filtered again. I still need to check how Command1's handler and the list's open path use the context. The test should fail whenever any of these is left stale. It should assert that `ctx.currentCustomer` is 0, and capture the title through a `launcher` handler when cmdAdd opens the formulation, expecting plain "Fórmulas". It should then build a second `frmformulas` on the same context and expect an empty combo, two lines and a hidden txtnohubo.

For clipped captions, other windows are getting a shared check, `test::cutCaptions`, which returns an empty string when nothing is clipped. Here it fits at the end of the opening test, once the window has its formulas and focus is in Text3. Any clipped caption in the list window then shows up by name in the failure.